Some source files do not match the project's formatter settings. A ternary in AreaReducer::Reduce is wrapped awkwardly, and other files have overlong lines and misaligned comments. The wanted outcome is code that matches the formatter, so a format check passes and later diffs stay free of whitespace noise.

In AreaReducer::Reduce, the range is chosen by a conditional. When a changed region exists and the source is the same size as the last blocked one, it uses BlocksOf on that region. Otherwise it uses the whole grid, BlockRange{0, 0, width, height}. The expression is split across three lines with the condition alone on the first. The formatter would keep the condition and first branch together and line up the second branch under them. The logic is fine; only the layout differs from what the formatter produces.

I'll run the formatter rather than adjust lines by hand, so every file picks up its rules at once. That covers the other files too: long constructor initializers and string arguments are wrapped, trailing comments are aligned, and stray spaces in a for header are dropped. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass.